Test names across the suite mix styles: some are CamelCase (KeepsPagesAndDeletesInOrder, RaceDetails), others snake_case. The suite and test names should follow the project's snake_case convention, with a leading capital on suite names, so reports and filters read consistently.

In this file the Page_history tests already use a snake-style suite name, but the test names are CamelCase: KeepsPagesAndDeletesInOrder on the parameterised Page_history_cases fixture, and BackAndForwardStopAtTheEnds and DeletesItsPagesWhenItGoes on the plain Page_history suite. Other test files share the mismatch. The race details tests use RaceDetails and RaceDetailsRelay, and the HTML builder suite is named HtmlTextBuilder even where its test names are already lower snake_case. I want one rule everywhere: suite or fixture names in capitalised snake case, test names all lower snake case. Renaming is the only fix. The test bodies stay as they are.

The per-case labels produced by the INSTANTIATE name lambda, such as "ClearEmpty", come from data. I leave those and the Operation enumerators alone, because the task is about TEST and TEST_P identifiers. Any gtest_filter patterns in scripts or CI that use the old names probably need checking. Each test should still run and pass under its new name.